Two benchmark files each define their own small helper that subscribes to a repository `rx::Single` and returns its value, and the two copies have drifted apart. The answering benchmarks stop with a message when a call fails, but the other benchmarks (next card, search, import) ignore the error entirely. Those then dereference an empty optional and crash or report nonsense instead of saying what went wrong. I want one shared helper, used by every benchmark, that always reports the error message and stops, so that a failing repository call can never pass for a fast one.

In this answering benchmark file, a local template `run` takes an `rx::Single<T>`. It subscribes with a value callback that fills a `std::optional<T>` and an error callback that prints `e.message()` to stderr and calls `std::abort()`. It then returns `*value`. This relies on the repository completing on the calling thread, which the benchmarks arrange with `synchronous(state)`. The other benchmark file has a template of the same name that subscribes with only the value callback. There, an error leaves the optional empty, and the dereference is undefined behaviour.

I plan to move the stricter version into the shared benchmark header that both files already include for the fixture. I will call it `runSingle` so it does not clash with the generic name `run` inside the benchmark translation units. The header needs `<cstdio>`, `<cstdlib>` and `<optional>` for `fprintf`, `abort` and `std::optional`. A comment should state the assumption that the call completes on the calling thread.

In this file, I remove the local template and switch every call site to `runSingle`. That covers reviewSucceeded, finishLearningWord, markWordKnown, and the startLearningWord/undoAnswer pair in BM_LearnAgainAndUndo. The other file gets the same rename for getLearningWords, searchWords and prepareImport, and loses its own copy. I keep the abort-on-error behaviour rather than returning an optional or throwing. A benchmark that quietly carries on after an error would time the wrong work, and changing the lambdas passed to `answerLoop` to handle failures would spread error handling through every benchmark.

One edge case remains. If a Single ever completes asynchronously, `value` is still empty when the helper returns, and the dereference is undefined. Moving the code does not change that, so the comment in the header should spell out the synchronous requirement. To check the change, I will build both benchmark binaries. I will confirm that nothing still refers to the old `run`. I will also force a repository error, for example by searching against a broken database, and confirm that the search benchmark now prints "error: ..." and aborts.